The resource tests check templates, controls and switch faces by bare numbers, the same numbers the program is moving away from. Their coverage is thin. Only a few controls of the main window template are checked, and only for presence. Only a handful of bitmap faces are checked, and only one on/off pair is compared.

I want these tests to use the same named identifiers the program uses. They should confirm that every control the program takes from the main template exists with the class it is used as, and that controls the program builds itself are absent so nothing is doubled. Every face the program shows should be drawn and distinct from its partner. A template or face that drifts should fail here, not at run time.

Right now `TemplatesCarryTheirControlIds` lists templates 3000, 3005, 3020 and 3030 with literal control numbers. It checks the geometry of the display's place in the main template and does one extra `QComboBox` lookup. `EverySwitchBitmapThePointerAndTheIconArePresent` walks 30001 to 30056 and excuses 30017 from the 24×18 size check. It then counts opaque pixels on six chosen faces and compares only 30031 with 30032. It also checks that 30000 is a pointer rather than a bitmap, that 30057 is empty, and that icon 3000 exists. None of this says which control or face a number means. The program side is switching to named ids from shared headers, for example the time and trigger panels now use `kControlBSweep` and `kBitmapUpArrow`. The tests should read the same names, so a renumbering lands in one place and both sides follow it.

The existing test would pass even if most of the main template were missing or had the wrong widget type. So I'm adding `MainTemplateHoldsEveryControlTheProgramNamesWithItsClass`. It builds a table of id and expected class name: `QFrame` for the display place, `QLabel`, `QScrollBar`, `QLineEdit`, `QComboBox` and `QCheckBox` where the program uses those, and `QPushButton` for every switch, because a switch takes a push button's place and caption and the button then goes away. I compare `metaObject()->className()` with `EXPECT_STREQ` rather than using a cast. I want the exact plain Qt class the template produces, and a cast would also accept subclasses. The lookup uses `ASSERT_NE`, so a missing control stops the test instead of dereferencing null. The lone combo-box check in the old test becomes redundant, because the table covers the combo boxes.

Several controls come in families, so I generate them from the per-channel arrays in the ids header rather than writing them out. That covers `kControlChannel`, and for each of the two channels the probe, coupling, auto-vertical, range, shielding, ground, trigger filter and colour switches. The channel texts are a base id plus items 0 to 3, and so are the time texts. The three trigger sources each get slopes, sources and peak. The second half of the test is the inverse check. The display, grid, cursor switches, and each channel's fine position and coarse offset are built by the program, so the template must not have them, or two widgets would share an id.

In the first test, the main template now only needs the display place and the device combo, since the new test covers the rest. The exit dialog uses `kControlOk` and `kControlCancel`, and the cable-check dialog uses `kControlOk`. The splash keeps 100 and 101, and I add a comment saying they are the picture and the text.

For bitmaps, the range becomes `kBitmapFirst`..`kBitmapLast`, probably the same bounds as before, and the size exemption names `kBitmapHelpBubbleGround`. Instead of a few single ids, I list pairs that cover every face the face table draws. Each face in a pair needs more than 10 opaque pixels, and the two images must differ. Some faces have no natural partner. The 1:100 probe face has a 1:10 partner, and the 1:1 face also pairs with 1:10 elsewhere in the list. Grid pairs with browse, and level-to-middle pairs with the help-bubble ground, which at least shows that ground is drawn. I pull the pixel counting into a small lambda so each pair can reuse it. The out-of-range check becomes `kBitmapLast + 1`, and the pointer and icon use `kPointerDisplay` and `kIconFrame`.

The file also needs `ids/bitmap_ids.h` and `ids/control_ids.h`. The dialog tests get the same kind of check against their templates, including the colour and print dialogs. Together these tests pin down presence, class, the absence of program-built controls, and drawn, distinguishable faces.